Each window test sets up its window the same way: it builds it on a test environment, shows it, makes it active, waits for it, deletes it afterwards, and looks up its fields, labels and buttons by object name. Every parameterised suite also repeats the same lambda to name its cases. All this boilerplate is copied into every window's tests, including the glycerin window's, and the copies can drift apart. I want the glycerin tests to use the shared setup and naming that the other window tests use, so this file only holds what is specific to the glycerin window.

Right now the GlycerinFenster fixture owns its own TestUmgebung t and a QPointer to glycerin_berechnung. In oeffnen() it creates the window, shows it, calls QApplication::setActiveWindow and asserts on QTest::qWaitForWindowActive. TearDown deletes the window through the QPointer. The accessors leermasse(), zuladung() and zurueck() each call findChild with a type and an object name. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda, which returns info.param.name as a std::string. The Umesterung, titration and production window tests carry their own copies of this same setup.

The cause is plain duplication. Nothing is wrong in any single file, but each fixture repeats the show, activate and wait sequence and the cleanup, and each one looks up widgets slightly differently. The Umesterung fixture checks for nullptr with EXPECT_NE, and the glycerin fixture does not check at all. I want one probe base, Fensterprobe, that owns t and fenster, opens a window of a given type with its constructor arguments, records whether the window became active in aktiv, deletes the window at the end, and offers feld, label and knopf lookups by name. I also want one Zeilenname object to name the parameter rows.

I have two options. I could add a small helper function that each fixture calls, or I could make the fixture inherit the probe. Inheriting suits this code better, because the test bodies already use t and fenster directly: t.speicherBelegen, t.dialoge, fenster->move, and QObject::connect on fenster. With inheritance those names keep working unchanged. GlycerinFenster therefore derives from both testing::Test and Fensterprobe. Its oeffnen() calls Fensterprobe::oeffnen<glycerin_berechnung>() and then asserts aktiv, so a window that never becomes active still fails the test at once. The explicit TearDown and the member fields go away, because the probe now owns the window's lifetime. SetUp still fills the store before the window opens. This matters because the window reads the store when it is built, and the Speicherfall and other cases that refill the store with t.speicherBelegen also do so before they call oeffnen().

There is one edge case. The accessors now pass QStringLiteral names to feld, label and knopf. The button's name, "zurück", contains a non-ASCII character, so I have to check that the shared lookup keeps it as a QString and does not narrow it. Whether the shared lookup reports a missing widget the way the Umesterung helper did still needs a look. The parameterised fixtures (GlycerinNein, GlycerinKeineZahl, GlycerinNichtPositiv and the others) derive from GlycerinFenster, so they pick up the probe without any changes of their own. Zeilenname has to work for any parameter struct with a name member, because Rechenfall, Neinfall, Textfall and Speicherfall all use it.

I am also taking two tests out of this file. The first is the return test, which checks that "Zurück" writes the position to the store and returns with Rueckkehr::voll. The second is the GlycerinNichtDarstellbar suite, which feeds an input too large for a double and an input whose result over a tiny density is too large, and expects the shared "zu groß oder zu klein" message. Both test behaviour that probably belongs to shared window code rather than to this window alone. Before I drop them I have to confirm that an equivalent check exists elsewhere, because otherwise that coverage is simply lost.

The remaining tests should still prove the same things as before. Opening gives an empty, active field that has the focus. Each Rechenfall, Neinfall, Textfall and Speicherfall keeps its case name in the test listing through Zeilenname. The window is gone after each test, with no leftover top-level windows. The other window test files need the same rework, and along the way their helper names move to camelCase, such as neuBerechnen, erwarteLadezustand and alleTippen.